When the command-line render writes a picture whose map carries a warning, for example refused contour levels or a failed surface, that warning shows only inside the image. Scripts that run the render cannot see it. The same warning should also appear on the error stream next to the written path, so automated runs can detect it.

Today Render builds the document with a freshly made CMapComputationSet passed straight into CTessarixDoc, so nothing else keeps a handle on the computation set. The loop prints each written path to ctx.out and moves on. Any warning lives only in the rendered picture. To report it I need the per-column thread, so before the unique_ptr is moved into the document I keep a const reference to it (maps). The document owns the set and outlives the loop, so the reference stays valid until DeleteContents.

After printing a path, I ask maps.Thread(c).WarningText() and, if the text is non-empty, write "path: warning" to ctx.err. Stdout stays a clean list of paths. An empty warning prints nothing. Columns that already hit continue before this point are not affected. A test should render a case with refused levels and check that the path appears on stdout and the warning text appears on stderr. A clean render should leave stderr silent.